When the centre sends a long burst of telegrams, the receiving side files every complete message in one go as the data arrives. The window stays frozen until the whole burst is filed, so the operator cannot click, confirm a receipt or answer a dialog in the meantime. Filing should go on a little at a time, so the window stays responsive during a burst. Nothing complete may be lost when the line drops, and the received list should be refreshed once per batch rather than once per file.

Right now OnLineReceive appends the piece to the buffer and then loops on parsePass until it returns Stop. Each pass files one message, so a large burst is handled entirely inside one call from the event loop and the UI is blocked for as long as it takes. Each filed or unended message also calls RefreshReceivedList directly, which adds a list refresh per file on top of the work.

I want to split the loop into fileReceived(sliced). When it is sliced and m_filingSliceMs is positive, the loop stops once the elapsed time reaches the slice. It then schedules a zero-delay singleShot on m_filingContext, and m_filingScheduled keeps a second one from stacking up. A slice of 0 keeps the old behaviour of filing everything at once. I don't move the parsing to a thread: the protocol state and the signals sent to the centre belong to the main thread, and yielding between passes is enough.

Refreshes go through noteFiled, and flushFiled tells the lists once at the end of a turn. DeliverReceipt can also finish a file outside a filing turn, so it flushes only when m_receiving is false. OnLineStatus has to call fileReceived(false) before it drops the buffer, so a burst still in hand is filed completely when the line goes. Tests should check three things: a burst with a small slice is filed across several turns and ends with nothing missing; a line drop in mid-burst files every complete message; and each batch brings one list refresh.